When a side menu (drawer) ends up open at the wrong moment, for example left open beneath another page or opened for a page that is covered, there is no way to see from the program's output which page asked for it, whether an existing menu was reused, or when it closed. I want optional diagnostic output for menu opening and closing that is silent by default but can be switched on through Qt's logging rules when investigating such reports.

Today CustomDrawer::open either hands back the DrawerLayer already on top of the page's Navigator, which guards against a second menu opened beneath from a click queued while the program was busy, or it creates a new DrawerLayer and opens it. Neither path leaves a trace, and the layer's closing is silent too. So when a menu misbehaves I cannot tell which page triggered it, whether the keep-open guard fired, or whether the page was even visible at the time. I'll add a dedicated logging category, "reelvane.menu", with its default threshold at QtInfoMsg so that debug output stays off unless someone enables it with a logging rule. That is better than plain qDebug calls, which would be noisy for everyone, and better than a compile-time switch that needs a rebuild.

I'll log three events: the guard returning the existing menu, with the page; a fresh open, with the page and whether it is visible, where a null page prints as covered; and closing, hooked to ui::ModalLayer::closed in the DrawerLayer constructor. That way every close path is caught, not only closeRequested from the drawer. QLoggingCategory needs including. There is no behaviour to test. At most, a check that the category is disabled for debug by default.